The music bot never moves on by itself. When a song is played, it stays "now playing" until someone skips it or stops the music, even long after its length has passed, and the queue behind it never starts. Listing a server's music shows the stale song, and a skip can "skip" a song that ended minutes ago. The queue should follow real time: when a song's length has run out, the next queued song plays, and clients hear about it. Channels whose music has run out should stop showing anything.

Today a MusicRec holds only nowPlaying and queue, with no notion of when the song began. The play action sets nowPlaying if nothing plays and otherwise appends to the queue. Skip pops the front of the queue into nowPlaying. Stop clears both. The list route serialises whatever server.music holds. Nothing compares the song's duration against the clock, so a song is "playing" until a human intervenes. The root cause is the missing start time. Without it the server cannot tell whether a song has ended.

I am adding startedAtMicros to MusicRec, which is serialised with the other fields, and a few helpers in the model layer. playOrQueue starts a song at a given time or queues it. musicDue says whether the current song has ended. advanceMusic walks past every ended song, each next one starting when its predecessor ended rather than now, so the timeline stays exact even if nobody looks for a while. A service timer, moveMusicOn, applies this and announces changes. I cannot rely on that timer alone, because requests can arrive between a song's end and the next tick. So the media routes advance the state themselves. The list route advances a copy and skips channels that end up empty, leaving storage untouched on a read. The action route advances the real record before acting, so a skip removes the song that actually plays now. Skip and play go through playOrQueue so the new song gets a start time. Stop resets to a default MusicRec, which also clears the start time. The local emitMusic moves onto Service as announceMusic, because the timer needs to broadcast the same message.

There are several edge cases. A duration of 0 means unknown length and should play until skipped, so musicDue treats non-positive durations as never due once the song has a start time. Records saved before start times existed load with startedAtMicros 0. Rather than end those instantly, advanceMusic gives them a start time of now and stops there. If the queue drains, nowPlaying is reset and the start time goes back to 0. In the action route, the existing erase-when-empty check then removes the channel entry. Several songs ending at once must cascade in one call, which is why advanceMusic loops.

The timer should not open a transaction every tick. It first checks with musicDue across all servers and returns early if nothing is due. I still need to look at how moveMusicOn gets scheduled and how transact behaves when called from a timer instead of a request.

A table test should pin down advanceMusic and musicDue together. Cases: a point just before the end, where nothing changes; exactly the end, where the next song starts at the old end time; two songs over at once; the last song over, which leaves nothing; an unknown length still playing a day later; a record with no start time, which starts now; and an empty record. For each case the test checks the return value, the title now playing, the queue size and startedAtMicros.